An ActiveX control hosted in a native child window, such as the embedded browser, stays on screen after its enclosing container is hidden. One case is switching a tab layout to another page. Hiding any ancestor should hide the host window, and showing the ancestor again should bring it back.

Right now CActiveXUI::ShowHostWindow only looks at the control's own IsVisible flag. A tab switch or a hidden parent container never changes that flag on the descendants, so the native HWND remains shown over whatever page is now selected. Drawn controls don't have this problem, because painting simply skips them. A real child window has to be hidden explicitly. Walking up the parent chain each time would work, but nothing would call ShowHostWindow when an ancestor changes. So containers need to push an "all ancestors visible" state down, both on SetVisible and when a child is added. The ActiveX control then overrides the intern-visible setter and calls ShowHostWindow again.

The rule is that the host window is shown only when the control is both visible and intern-visible. When it gets hidden, the focus-return branch should use the same combined condition, so that focus sitting inside the browser goes back to the owner window. Tests should check that a label nested several levels deep on a deselected tab page reports not intern-visible while IsVisible is still true. They should also check that hiding the tab hides it. Finally, a test should confirm the browser's host HWND hides and reappears across SelectItem calls.